The chat page always relays its requests to the account server's chat endpoint, which is hard-wired where the API proxy script is injected, and the native side does not act on the page's relayed requests itself. Tests cannot point the chat page at a local server. Chat pages should relay through the application to one configurable endpoint only.

Right now the coordinator's afterLoad builds the endpoint string inline from Deployment::accountServerUrl plus "/api/chat" and injects PageScripts::apiProxy with it. handleScriptMessage dispatches fileUtilityHandler and consoleLogHandler, but I need to check whether apiProxyHandler is handled anywhere. File-utility handling also lives inline in the coordinator, and I am moving it into a FileUtilityInterface owned by the coordinator. For chat, I give each chat-kind LocalHTMLWebView a ChatRequestProxy that holds the endpoint. It defaults to defaultChatEndpoint(), and setChatEndpoint replaces it with deleteLater. Non-chat pages keep a null proxy.

afterLoad then reads the endpoint from the page's proxy. It returns early when the target is not a LocalHTMLWebView or has no proxy. apiProxyHandler messages go to the proxy only when one exists. Chat pages also need AppSchemeHandler installed so they load over app://. A test should run a loopback QHttpServer and call setChatEndpoint. It should check that echoed replies come back, that server errors and non-UTF-8 bodies produce a reply the page receives, and that the proxy relays only to the configured endpoint.